The synthetic light-field generator only produces the layered scene of flat occluding layers. That scene is too easy to reveal weaknesses in view synthesis or disparity estimation. I want a way to ask the generator for a cluttered scene instead, so the same tests and benchmarks can run against both.

Today SceneOptions describes a single scene: grid size, view size, HDR or 8-bit, whether to store disparity maps, and maxDisparity, which scales the layers' disparities by a power of two (3, 6, 12, 24 or 48). SyntheticScene always renders those layers. To offer a second scene without adding a parallel options type or a separate scene class, I add a scene selector to SceneOptions and default it to the layered scene, so existing callers keep their behaviour. renderView and disparityMap can then branch on it and hand off to the cluttered scene's own rendering. The writer and loaders keep working unchanged because they only see a SyntheticScene.

The bound in maxDisparity behaves differently per scene. The disparities quoted in the comments hold at 12 for the layers and at 24 for the clutter, so I document that beside the field. Tests that load both scenes need to set it per kind. The edge mask in the synthesis test also has to change: it currently requires exactly equal disparity, and slanted surfaces in the cluttered scene break that. A test should check that both scenes round-trip through a file and that warp quality is measured on each.